The info bar does not follow the mouse over a drawing view. Moving the pointer across a view should put the world coordinates under it into the bar's X and Y fields, in the project's display unit. Today nothing updates them.

A new view's window also has trouble while it opens. It may show before its project has been read, and it asks for scroll bars while it is still too small to hold them. It should appear only once the project is ready, and with sane bars.

The point is that users can read positions off the drawing while they work.

The canvas handles scrolling, the wheel, left clicks and capture loss, but not plain motion. So nothing tells the view where the pointer is. The view is about to gain a ShowCoordinates(DevicePoint) that converts the point and writes it to the main frame's info bar. The canvas only needs to forward each motion event's client x and y to it. I'll add OnMouseMove to the event table. It guards against a null m_view, because the canvas can outlive its view. It also calls event.Skip(), so other handlers still see the motion; dragging during a left-button capture probably relies on that.

The view now delays showing its child frame until the first activation, and calls EnsureInitialUpdate there. That makes the canvas's own call to m_view->EnsureInitialUpdate() before rendering unnecessary. The method is also becoming private on the view, so the canvas can no longer call it. I'll drop it from RenderScene. That relies on activation coming before any paint, which follows from the frame not being shown until then.

Scroll bars are a separate issue. A freshly created window passes through tiny client sizes before layout. Asking the toolkit to lay out both bars in a window smaller than the bars themselves is something it cannot do sensibly. I'll compute a room threshold: twice the larger of wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y, queried for this window. If either client dimension is below it, I'll pass a total of 0 to both SetBar calls so no bars show. This is better than clamping positions or skipping the call, because a later resize re-runs SetScrollBars with real totals. The position and client arguments still go through unchanged.

I'm also dropping wxWANTS_CHARS from the window style. I'll tidy the misformatted lines after wxEND_EVENT_TABLE as well, giving it a trailing semicolon so clang-format stops indenting the constructor. The threshold needs the new <wx/settings.h> and <algorithm> includes.

The test sends a wxEVT_MOTION to the canvas at the device point of world (250, 100). It then reads the bar's two text fields and checks each against the display-unit value, within one pixel's worth. That pins down the forwarding and the conversion. It also checks that the layer list count matches the model's layer count. The scroll-bar threshold is harder to test directly. A check that opening a view does not trigger toolkit warnings would be the practical guard.